When messages stream in steadily, the shown log pane is redrawn at the end of every poll, which happens about every 30 ms. Redrawing a pane costs far more than the lines it adds, because its scroll bars are drawn whole and some themes make that take milliseconds. Nobody can read thirty redraws a second. The shown pane should be drawn only a few times a second while lines keep arriving. The lines must still be in the list at once, nothing must stay undrawn once the stream goes quiet, and Clear and To End must show their effect immediately.

Today, when the outermost EndBatch sees m_bAppended set, it applies the pending lines, widens the extent, releases redraw on every pane, and calls ShowCurrentPane. A batch with no lines returns early. So every poll that brought a line pays for a full repaint of the shown pane. I want to throttle only the drawing. ApplyPending and WidenExtent should still run at every batch end with lines, so the list count stays current, and the hold should simply be kept longer.

I'll keep a counter of outermost batch ends since the pane was last drawn, starting at DRAW_EVERY_BATCHES. That way the very first batch draws at once. The counter is bumped at each outermost end, capped at the limit, and reset to zero inside ReleaseRedraw, which is where drawing actually happens. A batch with lines releases all panes only when the count has reached the limit. A batch without lines releases everything, so whatever is still held gets drawn. This depends on callers ending a batch at every poll, with or without lines, and I'll document that in the comment on BeginBatch and EndBatch. OnClear and OnToEnd act on a pane that may still be held, so they release it too. The release loop becomes a helper, ReleaseAll. Hidden panes are not affected, because the hold applies only to a shown pane.

The test should drive batches of varying size and then quiet ones. After each batch it should count WM_SETREDRAW TRUE messages and LB_GETCOUNT. It should check that draws come at the first batch and then at every fourth, that a quiet batch flushes the undrawn lines, that the counts always match, and that To End on a held pane draws right away.